The VirtualState test TwoProgramsOnOneBusTakeTurns is unreliable. It waits for the upgrade to take the bus lock, but the upgrade against the virtual keypad can finish before the probe ever sees the lock held. When that happens the loop exits too early or runs forever. The test should reliably see the upgrade holding the bus, and it should fail in bounded time rather than hang.

Right now the test writes a state with one plain keypad and starts "upgrade" through popen. It then loops, taking and releasing the program lock without blocking, until a take fails. A failed take means the upgrade holds the bus, and at that point it runs "status". The virtual build now sets a RecordingClock so there are no restart waits, so the upgrade probably gets through the bus very quickly. The window in which the probe can see the lock held shrinks or disappears. If the upgrade has already finished, every take succeeds and the loop spins with no end.

I would rather not undo the no-waits clock in the CLI, because that speed-up is deliberate. Instead I'll slow the test's own keypad with a responseDelayMs fault of 100 in the state JSON. That keeps the upgrade on the bus long enough to be observed. As a guard I'll add a 20-second steady_clock deadline, checked with ASSERT_LT inside the loop, so a missed window fails the test instead of hanging it. The status run after the loop should still see the two programs take turns.